When the print command is given a folder instead of a file, it fails with a generic "no se puede leer" message plus a vague system reason. It should say plainly that the path is a folder, so users see at once what they did wrong.

At present OrdenImprimir calls LeerTextoImprimir, and if that fails it reports one of two messages. A missing file gives "Archivo no encontrado". Anything else gives "no se puede leer" with the path and the error's message(). LeerTextoImprimir sets invalid_argument for any path that is not a regular file. A directory therefore produces an unhelpful invalid-argument text. The fix has to start in LeerTextoImprimir. It should check is_directory on the status it already has and set std::errc::is_a_directory in that case, and keep invalid_argument for other non-regular files such as devices or sockets. In OrdenImprimir I then add a middle branch to the conditional that returns "<archivo> es una carpeta".

I compare against the std::errc value and not a raw errno. That keeps the check portable across platforms, and it matches how the no_such_file_or_directory case is already handled. Tests should pin down three things. A directory argument gives exactly the "es una carpeta" message. A missing path still gives "Archivo no encontrado". A non-regular, non-directory path still falls through to the generic "no se puede leer" message.